Batch runs (VCF, Genepop) compute each site's Monte Carlo one site at a time on a pool of threads. That is slow for files with many small sites. Sites should be computable many at once, and the output table must stay the same byte for byte.

Today compute_site_evidence is one opaque step for each site. It counts the groups, decides each group's outcome, runs the Monte Carlo, and fills in E, draws, the standard error and the final outcome. A batch engine that runs the Monte Carlo of many groups together cannot reuse any of that. It would have to copy the alpha setup, the tuning defaults and the stopping and outcome logic, and any drift between the copies would break byte-for-byte equality with the per-site path.

So I am splitting the work into three pieces in this header, and compute_site_evidence will be rebuilt from them. The first is site_evidence_outline, which gives every group's outcome and heterozygosities. The second is group_run_of, which gives k, c, alpha with alpha[0] = c and 1.0001 added to each count, and the precision, minmc and maxmc after defaults. The third is finish_group, which takes E and draws and derives the standard error, whether the run ended at maxmc, and the outcome. Groups with too many alleles must still come out of the outline unchanged. Tests should compare the batch and per-site tables byte for byte, including rows lost to rounding and rows not computed.